Loading inline pictures in a web view can still crash or misbehave while the login is pending. Starting a picture's transfer may wait for the login, and during that wait the message loop runs, so the user can close the view, which frees its pictures and their clients. The picture code then goes on using them. Other windows already guard their connects this way; the picture path does not. Separately, a server that answers "not modified" to a plain request for the whole picture leaves the picture trying to load from a cache copy that was never offered. That picture should simply fail.

Today LoadInlineImage calls Connect on the new image client and, when it does not start, erases that client from imageClients and returns FALSE. The CImageClient callbacks hand straight on to the picture: OnDone calls Complete, OnError calls LoadFailed, OnRedirect calls Redirect, OnAuthRequired calls Authenticate, and OnNotModified touches the disk cache entry and calls LoadFromCache. Each of these next steps may start a transfer, either this picture's again or a queued one's. Every Connect may wait for the login with the message loop running, and any window may close during that wait. If the view closes, it takes imageClients and the pictures with it, so the code that runs after Connect, or after the step inside a callback, is working on freed objects. The header now documents the rule for this, and the FTP, telnet, IRC and other web view paths move to CLoginWait as well, so the picture path should follow the same rule.

I hold a CLoginWait on the view across the Connect in LoadInlineImage. Once Connect returns, I check WindowClosed() before anything else. If it holds, I return TRUE and do not touch imageClients, because the view's pictures are already gone and there is nothing left to mark as failed. Only when the window is still there does the old failure path run. In the callbacks I take the wait on *owner, which is probably the view that owns the client, before calling into m_pImage. That keeps the view object and its pictures alive until the step has returned, even if it closes in the middle. I take the wait at the top of each callback rather than inside CWebImage, because that is where the step that may start a transfer begins. I could have left the old CWndHandlerScope with IsDeletePending checks, as some callers had, but that misses the case where the handle is gone while the object stays with an owner, which WindowClosed also covers.

For OnNotModified, a 304 only makes sense when the request carried ifModifiedSince. If the request asked for the whole picture, there is no cached copy being confirmed, and asking again would get the same answer. So in that case I call LoadFailed with 304 and skip Touch and LoadFromCache.

A test should close the view while a picture's Connect is waiting for the login, and check that nothing touches imageClients or the picture afterwards. The same should hold for closing the view during each callback's next step. Another test should answer 304 to an unconditional image request and check that the picture fails without a reload loop.